When Tavrik is away and I quit the program from its window, by Ctrl+Q, the close button or File ▸ Quit, any edits still waiting for the device are silently thrown away. The program just ends, and I find out later that my change to a routine never reached Tavrik. A quit from the window should work like closing an unsaved document. It should first name the changes that cannot be delivered and let me either quit anyway or cancel and keep the program running. A quit from a signal must still end the program without waiting for an answer.

Right now, while the window is shown, installTerminationHandler only registers a prepare-for-termination step with the AppQuitPresenter. That step commits whatever the user is typing through finishEditing and then hands off to prepareForAppTermination on the controller so it can send waiting edits and shut down. The step has no way to stop the quit. When the device is away, the edits simply have nowhere to go and are lost. removeTerminationHandler clears only that one callback.

The presenter now has a window-only entry point, requestQuitFromWindow, which calls a confirm operation and passes it a proceed callback. A signal still goes through plain requestQuit. So I install a confirm operation here. It first calls finishEditing, so that a value the user is still typing counts as an edit, then asks the controller for unsentEdits. If that list is empty, it calls proceed straight away. Otherwise it raises a warning alert through the window's alert queue. The alert lists each change under a lead-in line, with a destructive "Quit Anyway" button that runs proceed and a cancel button that does nothing. Keeping this inside the window presenter, rather than in the presenter or the controller, is right because the wording and the alert queue belong to the window. The presenter only needs to know whether to go on.

There are a few edge cases. A signal can arrive while the question is still up. Since the prepare step then runs without any answer, it should withdraw the alert by its key so that a stale question does not linger during shutdown. The presenter already ignores a late proceed once it is quitting or gone. removeTerminationHandler must also clear the confirm operation, so that a torn-down window is never asked. Cancel must leave the state at running, so a later quit asks again.

Tests should check that each way of quitting from the window (Ctrl+Q in the sheet, Ctrl+Q in the window, the close button, the File menu) raises the question when a step's duration was changed while the device was away. They should check that Cancel keeps the program running and that Quit Anyway ends it, and that a signal quits without asking.